The collector starts a new cycle once allocation passes half of what the last collection left held, with a floor of 32 MiB. That fires collections too often for programs with a large live heap and spends time on scanning. The wanted behaviour is to let allocation grow to 60% of the held bytes before asking for a collection. The floor stays the same, and the documentation and tests should agree with the new share.

Right now gc_next_trigger applies a growth share of 50% to the bytes a collection leaves held, never going below kMinTrigger. The tests assume that half. AllocationPastHalfTheHeldIsDue allocates 1 MiB blocks under a MemLock until collection_due() turns true, then checks that taken lies between live / 2 and live / 2 plus four blocks. I raise the share by changing the constant kGrowthPercent from 50 to 60. That is a single tunable, so I don't touch the trigger logic itself. I also update the header comment on gc_next_trigger so it says 60% and no longer says half.

The allocation test then has to expect live * 6 / 10, with the same slack of four blocks for what the rest of the process holds. I rename it so the name no longer claims "half". live is 4 * gc_next_trigger(0), so 60% of it is still well above the floor and the test still checks the share, not the minimum. In EmptiedChunksGoBackPastTheNextTrigger, the held fill equals the least trigger, and 60% of that is still below the floor. The argument still holds; only the comment mentions half, so I reword it to "its share". Other tests or comments that assume 50% probably need a look too.